Program entries whose command path contains spaces don't start. A command such as C:\SP ACE\RECORDER.EXE /x is cut at the first space, so the program is taken to be C:\SP. A command written in quotes is not understood at all. Documents are a second problem. A document launched through its associated program is passed by bare file name, so it is found only when it sits in the working directory. Its path is never quoted. Commands naming programs or documents in folders with spaces, or in any folder, should start the right file with the right parameters.

Today SplitCommand looks for the first space as the start of the parameters. If there is no space it looks for the first '/', then the first '-'. It checks the whole command against the file system only to stop a hyphenated path like C:\MY-APPS\EDIT.EXE from being split. Any path containing a space is therefore split inside the path. A command beginning with a quote keeps the quote in the program name. BuildCommandLine quotes the executable by hand. It appends parts.fileName alone, relying on the program starting in the document's folder. That breaks as soon as the document lives elsewhere or its name has a space.

I'll read the command in three ways, in order. If it starts with a double quote, the program is what lies up to the closing quote and the parameters are what follows. An unclosed quote makes the rest of the command the program, with no parameters. Otherwise I ask the existence callback for the longest leading piece that names a file, trying the whole command first and then cutting back at each space from the right. This subsumes the old whole-command check, so the MY-APPS case still holds. Since IsFile rejects directories, a folder such as C:\QVLAUNCH\SP ACE does not stop the search early. Only when nothing exists do I fall back to the old space, '/', '-' heuristic, which still serves bare names found on the path. An empty command yields an empty program. The parameters keep their leading separator, as before.

BuildCommandLine gets a document argument and quotes it with the same small helper it uses for the executable. The condition for passing a document is unchanged: the executable's last component differs from fileName ignoring case, and fileName has a dot. The caller, PrepareCommandLine, must now supply that document, probably as a full path resolved against the current or working directory. That function and any other callers of BuildCommandLine still need a look so that each passes a sensible path.

Tests should cover several cases. One is an unquoted command in a folder with spaces, with and without parameters. Another is a quoted program followed by arguments, plus an unclosed quote. A hyphenated path must still not split, and a bare name must still split at its first space. A document in a spaced folder should come through as a quoted path. End-to-end, a recorder copied under a spaced folder, including one named in non-ANSI letters, should actually run.